When the TLS client checks a server's certificate chain, it fetches revocation lists even for a chain that reaches no trusted anchor. That happens when the chain ends in its own self-signed certificate, or when a validation handler might still accept it. The peer then decides which addresses the client visits. Those lookups are also not bounded by the connection's timeout. Revocation lists should be fetched only for chains anchored in a trusted root, and within the connection's time.

Today `TScTLSCertificateChain::Verify` merges three cases into one condition: an anchor was found, the chain ends in a self-issued certificate, or `OnServerCertificateValidation` is set. In all three it calls `TScCertificateChain::VerifyChain` with `options.OnObtainCRL`. A chain built entirely by the peer can therefore make the client download from distribution points the peer chose. I still want signatures, path lengths and name constraints checked in the unanchored cases, so a handler gets a meaningful status set. So I split the branch rather than drop the check. Only `anchor != nullptr` passes `options.OnObtainCRL`. The self-issued and handler cases call `VerifyChain` with an empty `TScObtainCRLEvent()`, which should skip the revocation pass. A chain with none of these still gets `csUntrustedRoot`.

For time, I open a `TScCRLLookupScope` with `options.Timeout` near the top of `Verify`, before the branch, so every download in this check shares one deadline. The scope makes itself current only if no scope is already current on the thread. The scopes opened with 0 inside `VerifyChain` and `CheckRevocation` therefore defer to this outer one rather than resetting the budget. A non-positive timeout falls back to `kDefaultCRLLookupTimeoutMs`. I need to include `crl_sources.h`. A test should pin two things: an unanchored chain triggers no download at all, and each timeout given to the downloader is positive and no larger than the connection's timeout.